Many list windows reopen their query by hand with close, set SQL, open inside a guarded block, each a little differently: some close outside the guard, some close again after a failure. I want one consistent reopen behaviour everywhere, so a failed query behaves the same in every window.

Today TfrmBasciMan::OpenList closes ADOQuery1, sets the SQL and values, and opens it, all inside qm::guarded, returning its result. Other windows repeat the same steps with small differences. LogListWindow, StockLimitWindow and the payables dialogs call close outside the guard. Tfrmskdz and RegisterWindow close the query again when the guarded block fails. RegisterWindow also sets an update table. I could just align the lambdas, but they would drift again. So I'll move the sequence into one helper, qm::openList, in core/data/OpenList.h. It takes the dataset, a SqlStatement (brace-built from sql and values where callers hold them apart), and an optional update table.

It has to return the guarded bool, because OpenList here passes it on. I want it to close inside the guard and, probably, to close again on failure, as the stricter callers do. Every caller moves to the helper, and files that no longer use guarded directly drop that include. A test should check that a failed open returns false and leaves the query closed, that values are bound, and that the update table is applied only when given.